CommonChars only reports whether each character of the original text survives in the rewrite. It does not say where that character ended up. Callers that need to align the original with the rewritten text need that position, so the character match should expose it without a second LCS pass.

Today CommonChars builds an (n+1)×(m+1) table of LCS lengths. It then walks a and b together and sets kept[i] to true when a[i] equals b[j]. At that moment the walk already holds j, the position in b, but the vector<bool> throws it away. A caller that wants to align kept characters would have to run the quadratic table again.

I'll keep the same table and the same walk, ties going to advance i, and record j as an int in place of true, with -1 for characters not matched. The new function is MatchChars. CommonChars stays as a thin wrapper that returns match[i] >= 0, so its current callers and its results stay the same. The header comment moves to MatchChars and keeps the memory cost note.

One edge: the positions are narrowed from size_t to int, which assumes b stays under INT_MAX characters. For articles that is probably fine. Tests should check two things. The matched positions must increase strictly and point at equal characters. CommonChars must agree with MatchChars >= 0, including for empty inputs.